A streamed call with a first-chunk timeout can still hang before any body arrives. If the server never sends its response head, or sends the head or an error body byte by byte, the first-chunk limit does not apply. Only a total timeout, if one is set, bounds that wait. The first-chunk limit should also cover the wait for the response. It should fail with the same "first chunk timeout" error that a late first body chunk gives.

Today this file has `with_total_timeout`, which races the work against a steady_timer set from a checked deadline and yields a total-timeout error if the timer wins. It is instantiated for `HttpResponse`. A streamed call's connect phase, meaning retries, the head and any error body read, is wrapped only by that helper. So a streamed request with just `first_chunk_ms` set has nothing bounding its wait for a server that stays silent. I'll add a sibling, `with_first_chunk_timeout`, modelled on the total-timeout helper. It rejects a deadline that overflows as invalid_argument and returns the timeout at once if the deadline has already passed. Otherwise it races the work against the timer with `||`. On timeout it yields "first chunk timeout", the same text as a late body chunk, so callers see one error for both. It only needs an explicit instantiation for `HttpStreamResponse`.

The caller in `send_streaming` has to pick which limit applies. The earlier one governs, and when they are equal the first-chunk one is named. Both count from the same start. Tests should pin down that a server which never sends its head, or trickles it, fails with "first chunk timeout" within the limit. They should also check that total_ms still governs when it is the smaller of the two.